UTF-8 handling is copied in several places: the cell text bounding, the number-text printing helpers, the line folder and the rich-text code-point reader. Each copy decodes or measures sequences its own way. One rule for stepping over and decoding UTF-8 should apply everywhere, so malformed bytes are treated the same throughout.

Today the helpers each carry their own logic. The anonymous-namespace decoder in the number-text file rejects overlong forms, surrogates and cut sequences. The rich-text reader has a near copy of it. The line folder guesses length from the lead byte alone and clamps to what remains. The cell-text bounding has its own `(byte & 0xC0) == 0x80` test for continuation bytes. I'm moving the decoder into a shared `state/Utf8.h` that provides `decodeUtf8`, `characterLength` and `isUtf8Continuation`. Every caller uses it, including `boundedText` here.

In `boundedText` the behaviour stays the same: it still backs `cut` off continuation bytes so truncation never splits a sequence. The folder's behaviour does change. A bad lead byte now counts as one byte, not as a guessed length, which matches `printableText`. The NumberText tests leave the CSV test file, so they should probably move beside the new header. They should also pin overlong forms, cut sequences and a truncation that lands mid-sequence.